The networking and crash-handling sources, plus this net test file, don't follow one consistent layout. Namespace braces sit on their own line, access labels sit flush left, and some lines run long. I want the whole set reformatted to the project's agreed style, with no change in behaviour, so that diffs stay clean.

This test file opens its anonymous namespace with the brace on the following line. One assertion in ReceiveKeepsToTheRoomGivenAndSeesTheClose wraps the WaitUntil lambda onto a single line that runs past the column limit the rest of the project is moving to. The companion sources have the same problems: namespace braces on their own lines, access labels at column zero, short enums spread over many lines, and a long dladdr1 condition. This is purely a style inconsistency, so the right tool is a single formatter pass over the whole set rather than hand edits. Hand edits would drift again.

In this file, that means putting the namespace brace on the same line and wrapping the long ASSERT_TRUE after its opening parenthesis. No logic may move: the kLoopback constant, WaitUntil and its patience default, and every expectation stay exactly as they are. Some formatter output looks a little odd, such as the empty sigaction initialiser broken over three lines. I accept that for consistency. The existing tests should still build and pass unchanged. No new test is needed.